The accessible names that screen readers announce for the calculator's controls are always in English, even when the rest of the window is shown in another language. This covers the operand edit fields, the rotate, invert, reset and swap buttons, and the character selectors. The translation tools never pick these names up, so translators cannot supply them. Each of these names should be offered for translation and, when a translation exists, spoken in the user's language. Without a translation they should read exactly as they do now. Users who rely on assistive technology currently get a mixed-language interface.

Right now the layout tables kFields, kButtons and kSelectors hold each control's accessible name as a plain English string literal, such as "B decimal", "Rotate A left" or "A low byte character". The form code turns those bytes into a QString with a Latin-1 conversion and hands the result straight to setAccessibleName. Nothing calls a translate function on them, and the strings carry no marker. So lupdate never extracts them, and a loaded translator never sees them. The names are fixed in English no matter what language the rest of the interface is in.

I can't translate inside the tables. They are namespace-scope constants built during static initialization. At that point no QCoreApplication exists and no translator is installed, so any translate call there would just return the source text. Holding QStrings in the tables would also change the spec structs' field types, and everything that reads them would have to follow. What I want is to keep the stored value an ordinary const char* and only mark it. QT_TRANSLATE_NOOP does that: it expands to the literal unchanged, but lupdate records the string under the context I give it. The real lookup then happens in the form's constructor, after the application has loaded its translations. To use the macro, the file needs <QtGlobal>.

The context matters. I'll use "Window" for every entry, and the form side has to translate with exactly that context, or the lookup silently falls back to English. In the form I'll replace the Latin-1 helper with a small wrapper around QCoreApplication::translate("Window", text). While I'm there, I'll also move the bit-switch names, the result-LED names and the track bar's "Operation" name onto translatable text in the same context. The switches currently build "%1 bit %2" from a character, so I'll split that into "A bit %1" and "B bit %1". That way translators see whole phrases and not a letter glued into a template. After that, kTrackBarAccessibleName is probably unused and needs a look.

The visible button captions ("<<", ">>", "not", "res", "<>") are a separate matter. They are painted on the buttons and are not what the screen reader announces, so I'll leave them unmarked and change only the accessible names. Translate treats its source as UTF-8, not Latin-1. That is harmless here because every marked string is plain ASCII; the apostrophes in "Swap the nibbles of A's low byte" are ordinary ASCII characters. The fields block sits inside clang-format off, so its longer lines just stay long. In the buttons table, the formatter will wrap the two long swap-nibble entries across several lines, which changes nothing about their content.

Beyond the form, the translation catalogues have to be regenerated so the new "Window" entries exist for translators. Other parts of the program that are moving to the same mark-then-translate approach, such as the status area and the startup messages, use their own contexts, and that is fine as long as each side agrees with itself.

A test should pin down three things. With no translator installed, every field, button and selector still gets the same English accessible name it has today, including the inner editor of each spin edit, which copies its parent's name. With a test translator installed for the "Window" context, those names come back translated, which shows the context strings match between the table and the lookup. And extracting strings from this file with lupdate should yield each name under the "Window" context.